When a video source fails to load, the failure is published right away: the source is marked as refused for saving and the draw tracker records it. The "onLoaded" event carrying the reason is only queued after that. So a caller or test that sees the failure and then advances the main loop's clock cannot count on "onLoaded" having been scheduled. The failure should only become observable once the "onLoaded" event is already on its way.

In the load completion callback, the error branch currently does everything in one block. It logs the error, calls setSourceFailure, calls m_drawn.failed and builds the error payload. Only after that, when listensForLoaded() is true, does it post sendEvent to the main loop with a 0.5 delay. Anyone watching for the failure, whether through the draw tracker or the refused save, can react in that gap. They may move the clock past the delay before the post exists, and then "onLoaded" lands later than they expect, or appears to be missing. The success path has the same ordering with m_drawn.installed. The cause is simply the order of these calls.

I'll compute the reason up front and keep the log where it is. Next I'll post the event with the right payload: null on success, {"error": reason} on failure. Only after the post will I publish the outcome: setSourceFailure and failed on error (then return, leaving playback paused), or installed on success. Delaying the publish until after the event, rather than shortening the post delay, keeps the 0.5 delay unchanged. When no one listens, nothing is posted, and the order of the remaining steps stays the same. A test should load a source that cannot play, wait until the failure shows, advance the clock by the post delay, and check that "onLoaded" arrives with the reason.